At present only Exit works from the file menu. Save Game, Save Game As, Load Game, Copy Game to Clipboard, Paste Game from Clipboard and the help on e-mail games stay disabled. Exit closes the window at once, even when the game has not been saved. Players need to save and reopen games, move games by clipboard for e-mail play, and open a game file by dropping it on the window. They also need to be asked before leaving or replacing an unsaved game, so that the work is not lost without warning.

Today the files flow takes only the play context, and Exit calls the view's CloseWindow directly. No step there writes a record, reads one, or checks whether the game has been saved. I am adding the commands Save, SaveAs, Load, Copy, Paste and EmailGamesHelp. I am also adding ConfirmExit, which the window's close request can call, and OpenDroppedFile for a dropped path. SaveToChosenFile is public because the new-game flow is built with Files and probably needs to offer a save first.

Reading and checking a record is not done here. That belongs to the new OpenRecordFlow, and Load and Paste pass their text to it rather than duplicating the parsing, so the flow takes that object and the ReviewFlow, whose RefreshScreen redraws after a dialog. Load and Paste ask the same questions before the board is replaced, so both go through one ReplaceGame that takes the read step as a callable plus the dialog titles.

On success, WriteRecord sets SavePath and GameSaved; on failure it clears GameSaved and tells the player why. Save writes silently only when a SavePath exists and the game is still marked saved. Otherwise it opens the dialog, so a file is never overwritten after changes without the player picking it again. If a read fails it must leave GameSaved alone, so Exit still asks about the old game. Copy disables Paste while it runs and restores it even if the clipboard step throws. The construction order in PlayFlows has to change so that OpenRecord comes before Files, and Files before NewGame. Tests should cover these cases: the silent save versus the dialog, cancelling the dialog, a failed write clearing the saved flag, a failed read keeping it, and Exit being refused after the player cancels.